The copy job keeps file-system questions and schedule details in the wrong places. Its header declares a network file system check and a FAT two-second check, and its source has its own statfs table and a "mkdir -p" helper that overlap the mount utilities. The interval is a plain int, so nothing ties it to the schedule's interval values. The goal is to keep one home for these checks and to make the interval typed, with no change in behaviour.

Right now the job header declares isNetworkFileSystem and storesTwoSecondSteps. The job source implements them with statfs and a table of f_type magic numbers (NFS, SMB, CIFS, FUSE and others), and it also has private isDirectory and createDirectories helpers. The mount utilities already offer onNetworkFileSystem, and the FAT check belongs with them too. So I drop those two declarations from the job header. isNetworkDrive will call onNetworkFileSystem, storesTwoSecondSteps moves into the Mounts header, and createDestination will use forceDirectories. That forceDirectories keeps the same mkdir -p behaviour, including failing on an existing non-folder along the path, still needs a look. Because the job source drops sys/statfs.h, anything else that used statfs there needs checking.

For the schedule, fInterval becomes TJobInterval with default kIntervalOnce. setSchedule and setInterval take that type, which is why the header includes jobs/Schedule.h. Callers that read raw integers from the ini file, the registry or the wizard's radio index now cast explicitly. The wizard's clamp converts back to int first. A stored value out of range still casts through unchecked, which is no change from today. A test should pin down that an interval read from ini and registry round-trips to the same fNextRun, that loadFromStorage resets the interval to once, and that network detection and destination creation give the same results as before.